Writing files into flash currently trusts the transfer. Once sendData reports that an entry went out, the job moves on to the next entry and ends with "All Download Success", but nothing checks that the flash really holds those bytes. When verification is requested, each written entry should be read back and compared. Packets that differ should be written again until the flash matches or the retries run out. A verification failure should end the job with its own failure, not be reported as success.

Today sendEntries returns a bool. It loops over the entries, calls sendData for each, and returns false at the first stop. writeFlash turns that false into KxJobFailure::TransferStopped after it restores the baudrate. A bool can only say that a transfer stopped, so it cannot carry a verify failure. I will make sendEntries return a KxJobFailure instead: TransferStopped when sendData fails, whatever the verify step reports, and None at the end. writeFlash then returns that value unchanged. It still calls restoreBaudrate first whenever the speed was raised, so a failed verify leaves the port at its configured rate.

I run the verify right after each entry's write, when proto.verify is set, rather than in one pass after all entries. The order matters for entries that overlap. Verifying everything at the end would check an earlier entry against flash that a later entry has already overwritten, and then rewrite its packets, so the earlier entry would win. Checking each entry as soon as it is written keeps the result the same as without verifying: the later entry wins. I will say so in a comment above sendEntries. The read-back and the packet-level rewrite go in a shared verifyWrite helper. It reuses recvData's loop through a new receiveData that takes its own progress text and a done line, so the read-back does not print "Read Success" for every entry. As declared, the first write counts as one of the retry attempts.

The order of checks stays as it is: a transfer or verify failure is returned before the NothingToWrite check on an empty list. The CLI job table probably needs a new column saying which jobs accept verify, and write and fonts are the likely ones. Tests should cover these cases: an entry that reads back intact passes, a mismatching packet is rewritten and then passes, a persistent mismatch fails after the retry count, overlapping entries end with the later data, and the baudrate is restored after a verify failure.